The subtable steps of a job report their progress, such as reading the destination or source subtable, start and end events and the row counter, as Windows-1251 text. Most of the program now keeps its text in UTF-8 and converts it only where it leaves: to an ODBC driver on a non-UTF-8 connection, to the terminal, or to a log. These subtable messages are the odd ones out. They are re-encoded when they are created, so they can show up garbled wherever they meet UTF-8 text. They should stay in UTF-8 like every other message.

Right now every subtable status message goes through W1251 before it reaches SetSubText. The string literals in ChooseSubRowsToDelete, CarrySourceSubRows and both branches of PostSubRows are converted this way. So is the stage text that SubTableEvent receives, whose parameter is even named szStageUtf8. RowText does the same: it converts the UTF-8 prefix to 1251 and then appends the row number. The source text is UTF-8 to begin with, and the program converts it to a legacy code page in the middle of its own logic.

That no longer fits the rest of the program. The run driver, the command-line entry point and the dry-run counts line are all moving to plain UTF-8 strings. Parameter binding now converts text to the connection's character set only when it is sent, through SqlForDriver in PutLongData. Alongside these, the subtable sub-text would be the one 1251 string in a UTF-8 stream. Whatever displays or logs it would either show it garbled or have to know it is special.

The fix is to drop the conversion at each call site and pass the literal through as std::string, just as the other files do. I considered making W1251 an identity function so the call sites stay untouched. I'm rejecting that because the name would then describe something it no longer does. Conversion belongs at the output boundary. I keep the explicit std::string wrapper so that these call sites match the others. In RowText it also keeps the concatenation with std::to_string well-typed without depending on operator overloads on a const char*.

One thing still needs a look: where SetSubText's text ends up. If a status window, the terminal or the protocol file was relying on receiving 1251, it now has to convert on output, using ui.FromTerminal's counterpart or the LogUtf8 setting that the dry-run file now receives. I also want to search for any remaining W1251 callers, so the helper doesn't quietly survive for half the messages. The "two blanks before the number" rule in RowText is probably carried by the caller's literal, and it must survive unchanged, since only the encoding of the prefix changes.

A test should pin down that SetSubText receives exactly the UTF-8 bytes of each literal, for example "Чтение данных из субтаблицы приемника". It should also check that RowText yields the UTF-8 prefix followed directly by the decimal row number, and that the stage text given to SubTableEvent reaches SetSubText byte-for-byte. A further test should show that on a non-UTF-8 connection the text is converted only when it is sent to the driver.